Loading years of hourly history into a BucketMap fills thousands of pages, and each page is faulted in one at a time, which costs about twice as much as asking for several pages at once. Large maps should get their memory ahead of use. Copying, erasing, growing again, moving and freeing a large map must still behave exactly as they do for a small one.

Today the sorted array grows with realloc and relies on the allocator to move a large block by remapping. Its pages still arrive one fault at a time as inserts touch them. I want arrays above a size threshold to live in a mapping of their own. That mapping grows by remapping, and its pages are asked for in a batch, one call for a stretch ahead of use. To do that I track how much of the mapping is already backed, in a new member. The move constructor, swap and the copy constructor must all carry it or set it, and the insert path must make sure the slot past the end is ready before the memmove. Where the kernel refuses, the pages just fault in as before. Small arrays keep plain realloc.

This touches copy, move, swap, growth and teardown, so the test must cover a map large enough to be mapped. It fills twenty thousand keys with a hint at end, copies the map, erases every third key from the copy and grows it well past its old size. Then it checks the copy against a std::map. It also checks that the original is untouched. Last, it move-assigns the copy into an empty map and copy-assigns that back over the original. The two must then agree, and the old pages must be freed without trouble.